When a GLOBAL_SETTING row holds a value that is not a number for a numeric setting, the loader drops it without a word. An integer setting keeps its earlier value and a real setting is treated as not given, so the planner never learns that the setting was ignored. I want a warning for each such row that names the setting, its value and the row. The id and level columns in DATA_LVL, the attribute table and the store-category table should also be read as whole numbers. A fraction or text there should then be reported the way other whole-number columns are now, not quietly accepted.

Right now imp_global_setting reads SPEC_NM and SPEC_VALUE as text and handles each key by its kind. For an integer setting it parses the value and, on success, clamps it to the int32 range before copying it into the options. If the parse fails, nothing happens at all. For a real setting it assigns qenatof(value) directly, unless max_time_optimize is already set and so breaks out early. In both cases a typo such as "1O" or "abc" disappears without a trace. The rest of the import gets a cell-level warning for text where a number belongs, but that cannot help here: SPEC_VALUE is a text column on purpose, so the bad value is never a bad cell.

I am keeping the table's current rules and only making the loss audible. Refusing the row or resetting the field would change behaviour that existing data may rely on. An integer still keeps what it had, and a real still gets whatever qenatof produces. I am adding a setting-level message, MSG_SETTING_NOT_A_NUMBER (364), logged as a warning with the key, the value and info->row. I use it rather than the cell message because the planner needs the setting's name, not a column index. A small helper, setting_not_a_number, keeps the two call sites identical. Whether 364 already has text in the message catalog still needs a look.

Empty values must stay silent, because an empty SPEC_VALUE means the setting is not given and is not an error. Both checks therefore require wzstlen(value) > 0. For the integer kind the warning goes in the branch where the parse fails. For the real kind I validate separately with wzifmn over the full length, after the assignment, so the stored value does not change. A real setting skipped by the max_time_optimize guard gets no warning, since it was never read. Values outside the int32 range are still clamped rather than warned about, which is not what this fix is for.

The other importers in this file, imp_data_lvl, imp_attributes and imp_store_cats, read their ids and levels with io_get_int. I am switching them to io_get_whole, which the other importers are moving to as well. A fractional or textual id is then probably reported through the new cell messages for fractions and text, instead of being truncated or turned into a missing value that could match something by accident. The hash-map keys and the low_data_lvl_id comparison stay as they are.

A test should pin down the following. A non-numeric integer setting keeps its previous value and logs exactly one 364 warning carrying the key, the value and the row. A non-numeric real setting also logs 364. An empty value logs nothing. Valid integers and reals log nothing and are stored as before. A second row for max_time_optimize, skipped because the value is already set, logs nothing. Finally, a fractional id in DATA_LVL or the store-category table is reported through the whole-number reading rather than accepted silently.